Number fields in the main window only turn their digits red when the value is negative. A text that is no number at all (for example "12,5x" or a lone "-") looks just like a valid entry, so the user cannot tell that nothing is being computed. Such a field should clearly show that its text is not a number. The reference height field should also be wide enough to show its whole text.

Today SyncFromModel in TNumberBox rewrites the text when it differs and then builds its own palette: red Text for a negative model value, otherwise the application's normal text colour. It never looks at whether the text parses. The model now reports this through TextIsNumber, and a shared helper, ShowNumberState in ui_common, paints red digits for negative values, and red digits on a tinted Base for non-numbers. It also sets a noNumber property. I hand the whole job to that helper so that every number field looks the same, instead of adding a second colour rule inside the box. An empty text counts as a number, since the placeholder is no fault, so an empty field must not get the tint.

The form also wants the H0 field to grow with its text, so the box needs a WidthFor(text). I mirror QLineEdit::sizeHint: initStyleOption, the text's horizontal advance in place of the seventeen x, plus 2*2, the textMargins and the cursor width, then run it through the style's sizeFromContents for CT_LineEdit. Tests should check the model's TextIsNumber and value handling for comma and faulty inputs. They should also check that the value stays unchanged and no event fires while the text is no number.